After a sweep, the instance description (the text the run summary prints for each element) covers only the line models. Every element solved on the three-dimensional grid, such as open, short, gap, step, bend, tee, cross, IDC and the spiral inductor, returns failure and shows nothing. Designers want these elements' solved values, in readable units, described as well. The example tests should check that every solved element in every example gets a non-empty description.

At present `mirtex_describe_instance` produces text only for the line-type elements. For any other definition it falls into the else branch and returns 1, so the solved discontinuities get no description at all. Their results already exist in the cached result vectors, and the `list` command already knows how to turn report slot names like "C_end[F]" into readable words and units. That conversion, plus the slot-name trimming, lives privately in the list code, and `run_builder` is hidden in an anonymous namespace. I plan to move the unit conversion into the slot-name module as `shown` and `plain_names`, expose `run_builder`, and have the describe path rerun the builder so the grid fit is current. It then looks up the cached vectors and formats the capacitances, inductances and resistances. The spiral needs its own summing over turns.

The test side lives in `run_example`. I keep the instance vector from `create_instances` and, after `run_sweep`, look up `describeInstance` through `sim_query_info` in the already-loaded library. I call it at 1e9 on each instance and expect a 0 return and a non-empty buffer. CxLIN and CxFEED are skipped, since they are already covered. So are instances with no external nodes and runs whose status is not Ok, where no cached result is guaranteed.